When a run is killed mid-write, the temporary file it was using stays in the target's folder under a short, fixed-length name. Nothing ties that name to the image it was meant to replace, so a later run cannot recognise or tidy it up. A temporary file that will take an image's permissions may also briefly be readable by more people than the image. Temporary names should show which image they belong to, and leftovers should be distinguishable from a live run's work.

The design notes at the top of this file say the temporary file sits in the target's folder, because the replacement is done with rename(). Its name is short and fixed in length, so a 255-byte legal target name still works. It is made with O_EXCL and mode 0666 and the umask applied. The interrupt handler keeps the name of the one temporary file under way in a single fixed buffer. That short name says nothing about its target, so a killed run's leftover is anonymous.

I want the name to be "." plus the target's name, cut so the whole stays within NAME_MAX, then ".tavolsk-" and six letters. Cutting keeps the 255-byte case working, and the prefix lets a later run match leftovers to its image. To tell a leftover from a file another live run is still writing, I hold each temporary file open under an flock() from creation to rename, so an unlocked file of that naming is stale. An image's own lock is an flock() on the image. Because the replacement is a new inode, a waiter must recheck that the name still leads to the file it locked, and otherwise start over on the new one. Where the file will take an image's permissions, creating it at 0600 means it is never wider than the image, not even for a moment. Several temporary files may now be under way at once, so the handler needs a few fixed buffers, still set and cleared with the signals blocked.

The header's description of the temporary name must change to match. Tests should pin down a maximal-length target name, stale-leftover detection versus a locked live file, and the lock recheck after a concurrent replace.